Builds run under the sanitizers fail when a Modbus device answers with an exception reply. Reading the exception code through the standard PDU helper trips an invalid-enum-value check on Qt 5.15. The session should still report the device's exception code, and those builds should stay clean.

Today, when a reply finishes with an error, finishReply copies the error string and then checks reply->rawResult().isException(). If that holds, it stores response.exceptionCode(). With Qt 5.15, an exception's function code is kept sign-extended, so it is a value outside the FunctionCode enum, and the sanitizers flag it when it passes through QModbusPdu. I do not want to pass an out-of-range function code through the enum at all. So I work from what the client gives me: an exception reply comes back as a ProtocolError whose PDU data is exactly the one exception code byte. I check the error, check that the data is one byte long, and read that byte as unsigned so codes at or above 0x80 do not come out negative.

A ProtocolError with longer or empty data gives no exception code, and that is correct. Other errors, such as timeouts, keep the error result with no code. A test should feed an exception reply, for example the 01 83 02 frame already in the CRC data, and pin exceptionCode to 2 under a sanitizer build.